Reading sounds out of zip-packed sound sets ignores the memory budget that the rest of set loading now honours. It also ignores a cancelled load. An entry keeps inflating to the end even after the user has moved on. Its memory is never counted against the set, and a stated size larger than what is left of the archive's total allowance is only noticed after inflating up to it. Archive reads should charge their memory to the load's budget, give it back when they fail, stop promptly when the load is stopped, and refuse oversized claims before doing any work.

Today `ZipArchive::open` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file so a FIFO cannot block, then clears the non-blocking flag. The pack loader's `readSmallFile` repeats the same steps. I'll move both onto the shared `platform::openRegularFile` helper so every caller gets the same regular-file check. `ZipArchive::read` compares the entry's stated size only against the per-entry limit. It then inflates 64 KiB chunks into a stack buffer and appends each one to a vector. Each step is checked against the entry limit and the archive's `totalBytes`. There is no notion of cancellation. The vector also grows by its own reallocation policy, so the real memory in use can be well above the bytes counted.

The set loader now threads a `platform::LoadBudget` through `sound` and `slices`, so decoding can be bounded and stopped. The archive path is the one place where bytes come into memory without passing through it. So `read` takes an optional budget pointer. Null keeps the old behaviour for callers that have none. Whether the header gives it a default still needs a look.

What I charge is capacity, not size, because capacity is what is actually allocated. A small `afford` lambda grows the vector ahead of the data. It grows to the larger of the needed size and one and a half times the current capacity, the latter capped at the limit. It takes the difference from the budget before reserving, and tallies it in `taken` so a failed read can `giveBack` exactly that. When the zip states a size, I reserve that much up front, so a truthful entry costs a single allocation. Charging per chunk after appending would be simpler, but it would let the vector's own doubling allocate memory nobody paid for.

To avoid copying twice, I inflate directly into the vector's spare capacity: resize to cover the room, read into it, then shrink back to what arrived. Only when there is no room left do I read into the side chunk. That happens once the stated size is filled, or when no size is known. That side read is what reveals an entry longer than it claimed. The existing limit and total checks then apply, and so does `afford`. The loop tests `budget->stopped()` before each read and once more after closing the file, so a stop turns into a refusal within one chunk.

Edge cases I need to watch: a stated size of zero means no capacity, so the first read goes to the side chunk. The new early check `stat.size > _limits.totalBytes - _unpacked` relies on `_unpacked` never passing `totalBytes`, which the per-chunk check maintains. A negative `zip_fread` result must not be used as a length when shrinking, so I clamp it at zero. On success the budget stays charged for the returned bytes. I assume the caller in the pack loader releases it once decoding finishes, but that still needs a look.

Tests should pin these down. An entry claiming more than the remaining archive total is refused without inflating. A budget too small for an entry yields no bytes, and its balance is restored to where it stood. A budget already stopped yields nothing. An entry that understates its size is still cut off at the limit. A successful read returns the exact bytes while charging the budget. Opening a FIFO or directory as an archive returns null without blocking.